Choosing GIF as the picture type in report exports still yields PNG bytes, because Qt has no GIF writer. Users who pick GIF should get real GIF images. Moving the export output file onto the project's atomic file class must keep reporting failed writes when the export finishes.

Today encodePicture picks a format and MIME type, then runs QImageWriter. For GIF that write fails, so the fallback clears the buffer and saves PNG. The user's GIF choice is quietly dropped. I'll add a GIF branch before the QBuffer/QImageWriter path. It sets *mime and *extension from the values the switch already computed, checking each pointer for null first, then returns encodeGif(image). encodeGif lives in image_writer.cpp and uses giflib. The PNG fallback stays for anything else the writer cannot handle, and its comment stops naming GIF. A test should check that a GIF export starts with a GIF signature and is labelled image/gif with a gif extension.

OutFile wraps a QSaveFile, opens it WriteOnly, and calls cancelWriting on a short write so that commit fails. With AtomicFile as the member, open() takes no mode. As I understand it, AtomicFile records a failed write itself and commit() reports it, so write only forwards the bytes. I still need to confirm that in atomic_file.h. A test should show that a failing write throws ExportError at commit.